The in-game HUD is mostly inert. Player chat loses the sender's name and team colour, and team messages are not marked. Kills never reach the kill feed. Keys do nothing: chat typing, quick chat, the block palette arrows, the Tab scoreboard and the Escape disconnect prompt are all dead. The drawing entry points are empty. Separately, the eased health readout overshoots the real value after a long frame such as a map load. The HUD should show attributed chat and a kill feed, respond to its keys and draw itself, so the client is playable.

Today `HUD::add_chat(Character*, text, int)` throws away the sender and team and forwards to the plain-text overload, so every line looks like a server message. `add_kill` and `on_key` have empty bodies. `draw`, `draw_lists`, `draw_map`, `draw_status`, `draw_palette`, `draw_map_time`, `draw_quick_chat`, `ChatLine::draw`, `KillLine::draw`, `draw_hud_tool` and `draw_list` are empty stubs, and `compare_score` always returns false. None of that can stay. The tool renderer in another file now calls `draw_hud_tool` for its icons, so that function needs a real body that sets up the view transform and draws the model. These empty definitions have to go and be replaced by working ones.

The health bug sits in `update`. `shown_hp += 3 * dt * (hp - shown_hp)` is a plain exponential ease. Once `3 * dt` passes 1, as it does after a long load frame, the step overshoots `hp` and can oscillate. I'll clamp the factor with `std::min(1.0f, 3.0f * dt)`, so a long frame simply snaps to `hp`. That is cheaper than sub-stepping and gives the same result as far as anyone can see.

For attributed chat, a null sender still falls back to the plain overload. Otherwise I take `get_team_color(sender->team)`, brighten it by 1.5 so it reads against the background, and append " (Team)" to the name when `team == 1`. The list then trims from the front once it passes `max_chat_lines`. The kill feed works the same way against `max_kill_lines`. A null victim is ignored. A null killer is treated as a suicide: the victim's name goes in the first slot, `selfkill_model` is the icon, and the second name is empty. The benchmark sends kills with killer 255, which probably resolves to no character, so that path gets exercised. When a killer has no tool, the icon is null rather than a dereference of `tool->model`. I need `world_character.h` for the character fields and `voxel_mesh.h` for the model types.

Key handling needs a fixed precedence. While the disconnect prompt is up, it swallows every key: Y calls `scene->disconnect()`, and N closes the prompt and recaptures the mouse. Quick chat handles digit keys 1 to 9, but only the first two entries exist, so any higher index just closes the menu. While chat input is open, Backspace pops a character and Enter sends a non-empty message with the team flag, and the function returns before reaching gameplay bindings.

Otherwise, the arrow keys move the palette only when `BLOCK_TOOL` is held. The configured chat and team-chat keys open input and set `skip_text`, so the key's own character doesn't land in the buffer. Tab sets `show_scores` from the key state, so the board shows only while held. Escape raises the prompt and releases the mouse, and the quick-chat binding toggles its menu.

Tests should pin down a few things. `shown_hp` must equal `hp` exactly after one update with a large dt. Both lists must trim once they pass their caps. A null killer must produce `selfkill_model` as the icon, and a null sender must produce an uncoloured line. Tab must show the scoreboard only while held. In the disconnect prompt, keys other than Y and N must change nothing. Also worth checking is that `draw_hud_tool` still turns the selfkill icon differently, since the tool renderer now loads the global for exactly that reason.